When the Android guest's misc connection drops, the host learns nothing. It hears "ready" when the guest connects, but a guest that closes its socket, or sends bytes that get out of step, simply goes quiet. The launch window keeps showing the OpenGL view as if the guest were still there. The host needs to be told when the guest ends its current connection, so the UI can react. A connection replaced by a newer one, or a service shutdown, is not a loss and should not be reported.

Today `endMiscConnection` calls `miscConnection().closeIfCurrent(handle)`, throws away its result and returns -1. This path runs when the guest closes its end or its stream goes out of step, and nothing downstream is told. A natural hook would be the point where a new connection replaces the old one, or the service stop path, but neither is a loss. A newer connection already brings its own "ready" callback, and a stop is the host's own doing. So I key off `closeIfCurrent`'s return. Only when it actually closed the current connection do I log "misc connection ended by the guest" and fire the callback. If the handle is stale because it was already replaced, the function just returns -1 as before.

The callback follows the existing pattern. It adds a `disconnected` slot of type `Registered<misc_connected_callback>` in `Misc`, a setter through `setRegistered`, and a read through `registered` so the callback and context are fetched together. The header comment should spell out what does and does not count, because a guest that merely reconnects will say it is ready again soon after. On the launch side, `LaunchProcess::start` registers `LaunchBridges::guestConnectionLost`, which logs and emits `onGuestConnectionLost`. That makes eight required signals instead of seven, so the bridge tests need updating. They should check that the new signal reaches the main thread and that the count of required signals is eight.

The misc test should pin down three things. Replacing a connection leaves the count unchanged, and I sync on the second socket so that is not a race. Closing the current socket raises the count by exactly one, with the registered context passed through. And a guest that sends half a message and then shuts down writing also counts as a loss. The test reads a baseline first, because earlier tests in the fixture may already have ended connections.